When the program has to end before the engine finishes, for example when a stop signal is not obeyed in time and the process calls _exit, destructors never run. A named temporary file can then be left next to the output, or an output can be put in place while the process is ending. What's wanted is a way, callable from any thread, to give up every output of the process at once. Each output must either already be whole in its place or leave nothing behind. The caller also needs to learn how many outputs were completed, so it can report the right result.

Today an OutputFile writes into a temporary. That is an unnamed O_TMPFILE where the file system allows it. Otherwise it is a file created under a hidden random name, stored in tempName_. On commit, CommitReplace links the unnamed file to a hidden name through /proc/self/fd (GiveName) and renames it onto the target. CommitDirect instead copies the temporary's bytes into the target. Cleanup depends entirely on Discard, which runs from the destructor and unlinks tempName_. A process that ends with _exit never gets there. Any temporary that has a name stays on disk, and a thread in the middle of CommitReplace or CommitDirect may or may not finish.

I need process-wide knowledge of which temporaries have names, and one lock that covers naming, committing and abandoning. I'll keep a registry holding a mutex, an abandoned flag, a committed counter, and a map from each OutputFile to the folder descriptor and name of its temporary. Every assignment to tempName_ goes through a new SetTempName, which keeps the map in step and must be called with the lock held. AbandonAll takes the lock, sets the flag, unlinks everything in the map, clears it and returns the counter. Committed returns the counter as well. The registry is allocated once and never freed, because a worker thread may still commit or discard while the exiting thread tears down statics. atexit or static destructors are no use here, since _exit skips them.

The lock is taken at the points where a name comes into being or an output reaches its target. In MakeTemporary, only the named fallback path needs it. An unnamed O_TMPFILE disappears with the process anyway. That path fails with ECANCELED once the flag is set. CommitReplace flushes and fsyncs first, outside the lock, so a slow disk does not block AbandonAll needlessly. It then takes the lock, refuses if abandoned, names the file, renames it, clears the name and increments the counter, all in one critical section. GiveName is now only reached under that lock, and its comment should say so. CommitDirect takes the lock before copying, so the target is written whole or not at all. Discard also takes the lock around its unlink, so it cannot race with AbandonAll over the same name.

Some edge cases need care. The folder descriptor stored in the map has to stay open as long as the entry exists. That holds because the name is cleared before folderFd_ is closed, both in CommitReplace and in Discard. The mutex is not recursive, so I still need to check that Fail, which is called while the lock is held, never reaches Discard or SetTempName in a way that would relock. Once abandoned, the state is permanent. Later Open calls on the O_TMPFILE path still succeed, but their Commit fails.

The header needs the two static functions and the private SetTempName, along with a note on the all-or-nothing guarantee. The CLI's watchdog will probably call AbandonAll before _exit and use the returned count to decide what to report.

Because abandoning is irreversible, tests should run in a forked child and report through its exit status. For both a path output and a reserved output, there are two cases. When written but not committed, AbandonAll must not report a new commit, a later Commit must fail, a fresh output must not commit either, and the folder must hold only what was there before. When committed first, the answer must exceed the count taken before, and the new content must stay in place.